The list of input-format names currently lives alongside the segmentation code as a bare array of strings. The combo box and the info-text tests index it positionally. Format choices should carry their meaning along with the caption, so the UI and the documentation test don't depend on segmentation internals or on raw indices.

Today this test includes segmentation.h only to walk kInputFormatNames, a plain array of char16_t pointers. It checks that the input section of the documentation has a "\n- name:" item for each entry. The main window fills its combo box from the same array and maps the selected index straight to an int format, with StandardText as the default index. That couples the UI and this test to the segmenter's numbering. I'm moving the format list into its own header as a table of items, each pairing a caption with an InputFormat enum value. The window will then read the format from the chosen item rather than treating the index as the format.

For this test the only need is the caption, so I switch the include to input_formats.h and iterate kInputFormatItems, taking format.caption. I build the QString once and reuse it for the expected item and the failure message. The assertion stays the same: every caption must appear as a list item between the input heading and "B) Processing". Any other caller of the old names array still needs a look.